When an extraction goes wrong or is rolled back, a caller has no way to undo what it made under the destination. It cannot tell which directories the extraction created and which were there before, or which files it wrote. Removing a whole directory tree would also delete things the extraction never touched. The caller needs a way to remove a directory at a given path only when that extraction created it, together with the files it wrote and the directories it made inside it. Anything else in there must be left alone, and the caller must learn whether the path is now gone.

Today `CreateDirectoriesAlong` walks the item's path, cuts it at each forward slash and calls `CreateDirectoryW` on each prefix. It ignores the result, because an existing directory is fine and a missing one shows up later when the file fails to open. `ExtractItems` does the same for directory items. Files are opened and written, and only the counts (`failed`, `refused`, `stopped`) reach `ExtractOutcome`. So once extraction finishes, nothing records what it actually created, and nothing can be undone without guessing.

The fix is to record this while it happens. `CreateDirectoryW` returns nonzero only when it really made the directory, so each success goes into a new `createdDirs` vector on the outcome. `CreateDirectoriesAlong` takes a pointer to that vector, and the directory-item branch pushes the same way. For files, I record the path right after the file opens successfully, before the write. A file that opened but then failed to write or close still exists and still belongs to the extraction. The header gets `<string>` and `<vector>` for the new fields. The paths are stored as the extraction gave them to the system, which is with backslashes after `CreateDirectoriesAlong` has turned them.

Removal then has to match a caller's path against those recorded paths. Comparing the raw strings would break on letter case, on "." parts, and on the trailing dots and spaces that Windows drops. So I run both sides through `GetFullPathNameW` into a MAX_PATH buffer and treat failure or overflow as an empty string. I compare case-insensitively with `CompareStringOrdinal` and `TRUE` for ignore-case, which matches how the file system compares names. `IsSamePath` needs equal lengths. `IsInside` needs the path to be longer than the directory plus one unit, with a backslash right after the directory's prefix, so "made2" is never taken as inside "made". An empty directory path matches nothing.

`RemoveCreatedDirectory` widens the ANSI path with the existing `WidenPath`. If this extraction did not create that directory, it deletes nothing and simply reports whether the path is already absent. That way a path that never existed counts as gone, and a pre-existing one reports false. Otherwise it deletes each written file inside, first clearing `FILE_ATTRIBUTE_READONLY`, because extraction may have set it and `DeleteFileW` refuses read-only files. Then it removes the created subdirectories, longest path first so children go before parents, and finally the directory itself. `RemoveDirectoryW` only succeeds on empty directories, so foreign content keeps its directory and all its ancestors in place without any extra check. The result is whether `GetFileAttributesW` now fails on the original path. I prefer this to a recursive delete, which is what the existing directory walk might suggest, because a recursive delete cannot tell whose files are whose.

Some edge cases remain. A file the extraction wrote but later overwrote with other content still gets deleted, which is acceptable. Sorting by string length stands in for depth, and that holds because a child's full path is always longer than its parent's. Paths at or beyond MAX_PATH fall out as empty and are never matched.

The test should extract an archive containing several things. It needs "made" with a read-only file and a nested "deep" directory, a file placed into a "before" directory that existed beforehand, and "foreign", into which the test then drops a file of its own. Asking for "MADE" in capitals must remove the whole tree despite the read-only file. "before" and "foreign" must report false and keep what the extraction did not write. A nonexistent "nothing" must report true. Finally, the remaining tree should be listed exactly, to confirm that "before\new.txt" was not touched because "before" was never created.